A literal in a rule can only be matched today; it cannot also be captured as a named field. Rules need a literal that, when it matches, records its own text under a given name. The name should be prefixed by the open context, just like any other field.

The VM already handles a pooled literal through OP_LITERAL_EXT, with the text located by lit_pool.off and lit_pool.len. Field capture works through instructions that store a value under a name inside the current context, which is how "process.name" style keys come out of the fields() output. A literal has no way to name itself, so a rule writer who wants "kernel" both matched and recorded has to reach for a general capture. That loses the exactness of a literal.

I plan to carry a name_off on lit_pool and mark the instruction with a flag bit (0x04). When the bit is set and the literal matches, the VM stores the matched text under that pooled name through the usual context-prefixing path. This is simpler than adding a separate opcode, because the matching logic stays shared. The compiler and any dumper or validator probably need to learn about the bit and the new offset; that still needs a look. The test should pin down three things: the stored key is context-prefixed ("process.name=kernel"), the value is the literal text, and a longer input ("kernels") still fails at OP_ASSERT_END, so naming the literal does not loosen the match.